Printing the configuration sheet is fragile. The printer reads Barcode.prn after Print returns, so a second Print can overwrite that file while the first printer is still reading it. Each print job should work from a sheet that no later Print can change. The PDF should still land beside Barcode.prn and open for viewing.

Today printSheet writes Barcode.prn into the current folder and then starts the printer detached, passing only the relative name sheet::kSheetFileName, with the working directory set to QDir::currentPath(). Because the process is detached, a second Print rewrites Barcode.prn under the running printer. I want each job to get its own copy. I will copy the sheet into a fresh QTemporaryDir under the system temp folder and turn off auto-removal, since the printer outlives printSheet. Writing straight into temp instead would break the rule that the sheet sits beside the user's files. If the temp folder is invalid or the copy fails, the code shows the existing printer-invalid error.

Once the input lives in temp, the printer's default of putting the PDF beside its input would put it in temp. So I pass -o with the absolute path of Barcode.pdf in the current folder. Because -o switches off viewing, the printer also needs a --view option that still opens the PDF. The test reads back the printer's arguments. It should check that there are five of them: the working directory, a copy ending in /Barcode.prn that is not the one in the current folder and that holds the sheet contents, then -o, Barcode.pdf beside Barcode.prn, and --view.